When a model is reloaded or another file is imported without a full refit, the view jumps to the new model's centroid and the picture shifts away from what the user was looking at. The camera should stay where it is. New geometry that reaches far from the view should still show in full, not be cut away by the depth range.

Right now updateView always calls fitViewToBounds on the model and passes its result to setLightPositions, even when refit is false. Judging by its name and by the complaint, fitTo re-centres the view on the bounds and centroid. So every reload or import moves the camera. The fix is to keep initView, fitViewToBounds, setLightPositions and fitScreen together under refit, and to leave the camera alone otherwise. Simply skipping the fit could leave a larger imported model clipped by the z-buffer depth. So in the non-refit branch I only widen the depth.

widenDepthFor measures the greatest distance from the current rotate centre to any of the eight bounding-box corners. If four times that reach is more than getZbufDistance, it calls setZbufDist and then setViewMode; the factor matches the fit's margin of twice the reach either way. The depth only ever grows, so reloading a smaller model never shrinks it. The function returns early when there is no current context, when the model has no centroid, or when the reach is not finite, which covers empty or degenerate bounds. A test should check that the rotate centre stays the same across an import, that the depth grows for a distant model, and that it stays the same for a nearby one.